The user-times database tool checks that a file really is a user-times database before backing it up or restoring it, using its own table lookup. Its backup and restore commands also return a result type of their own instead of the one the store's other administrative changes use. Both should match the rest of the store, so that the check and the reporting behave the same everywhere.

Today OpenChecked opens the file and, for each of Users, FilterSettings and tblPages, counts rows in sqlite_schema whose type is 'table' and whose name matches case-insensitively. If any count is zero it throws DbError saying the file is not a user-times database. The store code needs the same "does this table exist" question, so I am adding a shared HasTable in the store schema module and calling it here. That helper queries sqlite_master, which every SQLite version accepts. It compares names exactly, with no NOCASE. I think that is probably fine because the store creates these tables under exactly these names, but the old check was more lenient, so I should confirm nothing relies on different casing.

Backup and Restore currently return the tool-local Report. I am switching them to store::ChangeResult, with the header pulling in store/admin.h. That lets callers handle them like any other administrative change. The braced return values in both functions have to fit ChangeResult's fields. The callers of both functions also still need a look.

Tests should cover three things. A file missing any one of the three tables still fails with the same DbError text. A real database passes the check. Backup and restore return the expected result.